When the CLI writes a GPX file and hits a file size limit, the process is killed outright and leaves its temporary file behind. It should fail like a full disk does, with a write error naming the file. Write errors also state the writer's reason after a second, redundant filename; the reason should appear once, after the requested path.

Today writeGpx calls the generator and, on failure, throws WriteFailure with "cannot write '<path>': " followed by GPXLastError() verbatim. The writer's message already names the bare file in the form "cannot create 'X': reason", so the operator sees two filenames, the second being the short name rather than the path they asked for. Separately, when a file size limit is exceeded, the default action of SIGXFSZ kills the process before any error path runs. Cleanup never happens, so the temporary file is left behind.

I ignore SIGXFSZ at the start of main so the oversized write returns an error instead. The failure then flows through the same generate/GPXLastError path as a full disk. For the message, I look for "'<name>': " in the writer's text and drop everything up to and including it. If that pattern is absent, I keep the whole reason, so unfamiliar messages still come through. Tests should run under a low file size limit and check that the command exits with a message containing the full path and no leftover file. They should also check that a failing write names the file once.